The parser test that claims to check that parsing stops at the text's end, even when the buffer holds more JSON-like bytes right after it, does not really test that. Shrinking the array leaves a zero at the end position, so the parser always meets a terminator there. The test should put real trailing bytes directly after the end, in both the whole and the cut-short case.

Right now the test appends `,"more":[1,2` to the text and then calls truncate back to `size`, and later truncates to `size - 1`. QByteArray's truncate writes a closing zero at the new end, so the byte just past the end is `\0` and not `,`. A parser that wrongly reads past the end would still stop at that zero, and the test would pass anyway. The spare room that `Json::ThreadParser::roomAfter` checks for also depends on how the append happened to grow the buffer, which makes it fragile.

So I reserve `size + 64` up front, which should make `roomAfter(text) >= 64` hold whatever the growth policy does. After each truncate I copy the trailing bytes straight into `text.data()` at the end position, over the zero that truncate just wrote, and I do this through one small lambda so both cases use it. Once parsing is done I write the `\0` back, because the array is expected to stay zero-terminated and the next truncate, or anything that reads the data as a C string, should see a normal array. What the test has to pin down: the whole text still parses as an object with `rows` entries in group `a`, and the text cut one byte short fails even though JSON-like bytes follow the new end.